When nginx's init script starts the service as root, it now makes three more process-setup calls: prctl PR_MCE_KILL, keyctl KEYCTL_SET_REQKEY_KEYRING, and set_mempolicy. The root-run fault-injection test does not exercise any of them, so a failure in these paths goes unnoticed. Cover each call's failure, and check that a kernel lacking set_mempolicy is tolerated the same way as missing sched_setattr or keyctl.

The ToolsRunAsRoot test builds a table of syscall faults. Each entry names the call, an optional argument prefix to match, a label, and sometimes a specific error, as with "error=EINVAL" for personality and the PR_SET_TIMERSLACK prctl. Each entry becomes a fault run against "service start nginx". The service setup probably now issues PR_MCE_KILL, sets the request-key keyring, and applies a memory policy, so I add three rows next to the existing prctl and keyctl rows. The PR_MCE_KILL prctl and set_mempolicy rows use the default error. The keyctl row filters on the "keyctl(KEYCTL_SET_REQKEY_KEYRING" prefix so it targets that operation and not the existing catch-all keyctl row. It uses EDQUOT, matching that row. set_mempolicy needs no prefix because only one form is used.

There is a separate loop that injects ENOSYS as user "user" and expects status 0, recording policy "0" for S50nginx. It asserts that an old kernel missing sched_setattr or keyctl still lets the script run. set_mempolicy can also be absent, for example on kernels without NUMA support, so I add it to that loop. The test then pins down that a missing syscall degrades gracefully and does not abort startup. The service code still needs a look to confirm it really treats ENOSYS from set_mempolicy as non-fatal.